The library commands `dupes` and `find` are being extended to drum sound libraries (.drl) with `--drums`. Finding drum sounds by name is wanted there, but the only name filter for drum entries lives inside the drum librarian's GUI filter. The CLI needs the same matching: the drum sound's name as the grid shows it, case-insensitive.

Today `DrumLibrarian::filter` walks `m_library`, asks `nameOf(LibraryGrid::Library, i)` for each entry's name and keeps the positions where `containsFolded` finds the text. A drum kit entry has no name of its own, so the name is the drum sound's name. That is the sound field looked up in the session's drum sound table, with "C" plus the number for a card sound. None of this can be reached without a librarian object. I'll move it into a free function, `filterDrumSounds`, next to `filterPrograms` and `filterByName`. It takes the records, the text and a `NameTable`, builds the name with `drumSoundText` over `drumField(record, DrumField::Sound)`, and matches with `containsFolded`. The librarian then passes its records and `m_session.tables().drumSounds` to it.

Unlike `filterPrograms`, I don't short-circuit on empty text. Probably `containsFolded` already matches an empty needle, but I should check that. Tests should pin down these cases:
- empty text returns every position
- matching ignores case
- a card sound matches on "C"-prefixed text
- the librarian's results are unchanged